The supervision form, TForm_Exploitation with its global Form_Exploitation, is still built and owned by the shell. The main form includes its header directly, creates it with NewForm, and reaches into it for its engine, rights and refresh. The shell's form registration also lists it together with TGirouette. Supervision should be its own part. It should be reached through its own namespace, and the shell should only drive it through an interface. That way the shell no longer depends on the supervision code. The tests that inspect the supervision form also have to follow it to where it now lives.

Right now the shell reaches supervision directly. EnsureSupervisionForm calls NewForm<TForm_Exploitation> when Form_Exploitation is null. ConnexionClick dereferences Form_Exploitation->Engine to get the SupervisionEngine. ApplyUserRights and FileOpenBtnClick call ApplyRights and RefreshActivePage on the concrete form. RegisterShellForms registers TForm_Exploitation and TGirouette alongside the shell's own classes. That ties the shell to every supervision header.

My plan is to move the form into a supervision namespace, so it becomes supervision::Form_Exploitation and supervision::TForm_Exploitation. The shell then sees only a small surface from shell/SupervisionForm.h: a SupervisionForm pointer, a bound form class from BoundSupervisionForm(), and LinkEngine(). It builds the form through NewFormInstance. I could instead keep the shell including the moved header directly, but that only renames the dependency. Binding keeps the direction clean. The catch is that nothing may be bound. EnsureSupervisionForm therefore has to do nothing in that case, and ConnexionClick now has to return early when SupervisionForm is still null after Ensure, instead of dereferencing blindly. The supervision side probably needs to register its own classes and do the binding, and I still need to look at where that happens.

The test files only need the qualified names changed, and one of them its include of the form's header. These include the row-by-row page test, the test that supervision and overview survive page changes, and the fallback test where the supervision is the first page the rights show. The behaviour they pin stays the same. Form_Exploitation is null at start and after a no-rights fallback. It is created for page 8 of Utilisation and shown there, and it is not freed by page changes or the switch to Installation. The fixtures must link the supervision part so the binding exists, or these tests would see a null form where they assert one.